In the configuration tab, elements cannot yet be added or deleted from their cards. The "Удалить" button stays disabled on every card, even on cards that allow deletion. The add buttons on the 485 and rooms pages do nothing useful. Users need to add adapters, keyboards and users, and delete elements, straight from the card they are viewing. Where a number or type has to be entered, a dialog should ask for it. The type lists in those dialogs should match the current database variant.

Right now ProcessViewCard stores the card's BitBtnDBDelEnabled in a "deleteAllowed" property on bitBtnDBDel_ but always disables the button, with a comment saying deleting waits for the element cards. BuildConfTab creates the add buttons on pages_.R485 and pages_.Rooms under the names "BitBtnAdd485" and "BitBtnAddUser" and connects nothing to them. The GUI test still checks that delete is disabled and the 485 add button is inactive. So the missing piece is wiring. The workspace side presumably has commands of the form bool(Workspace&, Host&), and the GUI needs to call them.

I'll put this in a separate edit_buttons.cpp. BuildEditButtons runs once in BuildConfTab after the button row exists, to hook up the add buttons and build the module and adapter resource blocks. ShowEditButtons replaces the delete-only code in ProcessViewCard, so each card shows its own state. A single RunEditCommand then does every command the same way. I'm renaming the add buttons to BitBtn485ADDAdapter and BitBtnUsersListAdd, probably so each name fits its card's own buttons. The test has to follow the rename.

The number dialogs go through Host::ShowNumberDialog, which QtHost implements. Their type lists depend on the catalogue, so the constructor must call host_.SetVariant(ws_.variant) before any dialog can open. I still need to check whether the variant can change later, for example on opening another database, and push it again if so. Tests should check that delete is enabled exactly when deleteAllowed is true and that the 485 add button is enabled. They should add and delete through the cards and check the tree children. They should also cover dialog answers that fail the closing check and leave the dialog open with focus on the bad field.